`registry list --paths` prints each registered library path on its own line, as it stands. A path that holds a line break (`\n` or `\r`) therefore comes out as pieces on several lines. A script reading the output takes each piece for a path, and removing a piece can match inside some other entry. Such paths should not be printed as they are. They should be reported clearly, and the run should fail, while every other path is still listed.

Right now `PathsReport` walks each view's entries, skips empty paths and ones already seen, and appends every other path followed by "\n" to `text`. A line break inside a path therefore splits one entry into several output lines. Nothing tells a reader that this happened, and the exit code stays as it was. The output is meant to be read one path per line, so a path like this cannot be printed at all. Escaping it on stdout would turn it into a string that is not the real path, and scripts would act on that string. So I leave the path out of stdout and name it on `err` as a JSON string, which shows the `\n` or `\r` readably. I dump it with the replace error handler so that bytes which are not valid UTF-8 cannot make the dump throw. The code becomes `kExitFailed`, the same as for an unreadable list.

Only `\r` and `\n` break a line. A tab does not, so a path with a tab still prints as it is. The dedupe check comes before the line-break check, so a repeated odd path is reported only once. The test should register paths with `\n`, `\r` and a tab and check three things: exit code 1, stdout holding the normal path and the tab path, and stderr holding exactly the two escaped messages. The audit's text report also needs such paths (and tabs and leading quotes) printed as JSON strings so that each line stays one library of three fields. That is probably a separate change to check.